The publisher wakes up every 100 ms for as long as it is connected, even though the socket notifiers already react to broker traffic and keep-alive only needs a little housekeeping. That wastes wakeups on an idle link. Meanwhile, connecting, including a TLS handshake, could finish sooner. Small readings can also sit in the kernel waiting to be batched instead of leaving immediately. I want the publisher to stay quiet while it is connected, to get through connection setup promptly, and to send each reading as soon as it is made.

Today the constructor gives m_loopTimer a fixed 100 ms interval, and connectNow starts it once the read and write QSocketNotifiers are in place. From then on service runs at that rate whether the link is connecting or has long been established. Socket activity already reaches service through the notifiers. So the timer mostly exists to drive the library's own housekeeping: keep-alive, which only matters on the scale of KeepAliveSeconds, and the steps of a connect or TLS handshake that may not show up as socket readiness. One rate cannot suit both phases.

I plan to stop setting the interval in the constructor and choose it where the timer starts. connectNow starts the timer at a short connecting interval. afterLoop restarts it at a long connected interval at the point where a zero m_connackRc is seen, next to stopping m_connectTimeout. QTimer::start with an interval both sets the interval and restarts the timer, so each reconnect through connectNow drops back to the fast rate on its own. I still need to check that the disconnect and teardown paths stop the timer as before, and that nothing else starts it without an interval. For latency I will set MOSQ_OPT_TCP_NODELAY on the handle next to the protocol version option, before connecting, so a single reading is not held back by Nagle's algorithm.

The test broker configuration should match: it enables set_tcp_nodelay and drops log_type all. A test should show that after the broker's acknowledgement the loop timer runs at the connected interval, and during an attempt at the connecting interval, including after a reconnect. It should also show that a single published reading reaches the broker promptly, without waiting for further traffic.